In the export dialog, setting up a page for a particular display controller means ticking the orientation and packing boxes by hand, and doing it again on every source-type page. Users want to pick their display from a list and have every page that takes packing options set to its layout. The list should read "Custom" once a page is edited by hand, and the dialog should remember the chosen display for the next run.

Today the dialog has only the source list and the tabbed pages. Each page keeps its own orientation and ten packing boxes in SourceExportChoices, and none of these choices survive a restart. A display's layout is the same whatever the source type, so a display choice should apply to every page that takes packing options, not just the one being viewed. I keep the chosen name in the choices and let shownDisplay() work out what the list shows for the selected page: the chosen preset while that page still has its layout, "Custom" once it has been changed, and nothing for targets without packing. The combo is disabled in that last case. A box edit, a tab switch and a source-list change all have to refresh the combo.

The dialog test should check the following. Before any choice, the list shows the preset that the start layout matches. Choosing the last preset with the keyboard sets the C51 page's radio button and a checkbox on both the C51 and C pages. Clicking one box on the C51 page turns the list to "Custom" there, while the C tab still shows the preset. Picking a display-library item disables the list. A settings test checks that export_display is written only after a choice has been made.